On a HiDPI display, with a scale factor above 1, drawing in the editor is off by up to a device pixel. A mark does not start or end exactly where the pointer was pressed or released, because the pointer position is only known in the toolkit's coarser logical units. At such scales the editor should take the pointer at full device-pixel precision, so that marks land under the pointer. At a scale of 1 nothing should change.

Today EditorCanvas::OnLeftDown and OnMotion turn event.GetPosition() into a picture point with mapping.ToPicture. That function multiplies the logical coordinate by the scale before subtracting the origin and dividing by the zoom. At scale 2 the event position is already a whole logical unit, so the device pixel inside it is lost, and the mark can be off by as much as a pixel. GTK does keep the fractional device position, and the X11 platform can read it with gdk_window_get_device_position_double and multiply by the window's scale factor.

I will add a PictureAt helper that goes straight to ToPicture when the rounded scale is 1 or less. Otherwise it reads the pointer through a new platform call, PointerInWindow. A DeskMapping at origin zero reconciles that reading with the event: the device pixel counts only while it still lies inside the event's logical unit. This handles an event that is already stale compared with the live pointer, and a platform that cannot read the pointer at all, where the stub returns false. ViewMapping then needs DeviceToPicture, the same mapping without the multiply. The platform interface gains the virtual, and the test double must override it. A GUI test should find the painted picture on the real screen, move the pointer by device pixels, and check that drawn pixels land exactly under it.